A target line whose name is an empty quoted string, such as `"" 05 35 17 -05 23 28`, is accepted today and loads a target with no name. The blank-separated form should report it as a missing name, the same way the comma form already reports an empty first item. That way a nameless target never ends up in the list.

In CommaFormRecord an empty first item leads to fault.Note(BadLineKind::MissingValue, "name") and an early return. BlankFormRecord takes a quoted name through QuotedName and only checks for a quoting fault or trailing non-blank text. An empty pair of quotes passes both checks, so the line goes on to parse RA and Dec with record.name empty. I'll add an empty-name check right after the BadQuotes check. It notes MissingValue with the same "name" label and returns. That keeps the two forms consistent, and the report says exactly what is wrong instead of falling through. Malformed quotes still report BadQuotes first, because that check runs before the new one.

The "name" label will now appear in two places, so I'll give it a kName constant next to kEpoch and use it in both. The existing table test should get a case for the empty-quotes line that expects MissingValue with "name", alongside the comma-form `, 1, 2` case.